On POSIX the serial port's idle step only gives up the time slice. A program waiting for bytes, or for room after a short write, either spins the CPU or wakes late. FTDI adapters also hold received bytes back for up to their latency timer. I want a bounded wait on the port that ends when bytes arrive or room frees. I also want a way to ask the driver to pass bytes on at once, so that polling loops are both cheap and responsive.

Today the serial line exposes only WaitReadable, which polls for input. Nothing lets a caller sleep until either new input arrives or a write that the device could not take whole gets room again. So the port's idle step on POSIX gives up the time slice (Sleep(0)) and a loop spins. I'll declare two helpers in the win32posix namespace of this header. One is WaitCommReady, a bounded wait on a serial handle. The other is SetCommLowLatency, which asks for ASYNC_LOW_LATENCY and maps ENOTTY/EINVAL to ERROR_NOT_SUPPORTED for ptys and most CDC-ACM drivers. SerialLine gets virtual defaults (WaitReady falls back to WaitReadable, SetLowLatency returns ENOTTY). TtyLine overrides them with an epoll descriptor, a m_writeShort flag set in Write, and restoring the latency setting in its destructor.

Edge cases: a failed or non-serial handle must still sleep its timeoutMs, because a vanished device answers every wait at once and a loop would spin. The wait has to report only what happened since the previous wait, so bytes that were already queued don't end it. Once a write is taken whole, the wait is for bytes only. A pty test should pin this down. With the pty filled and the far end silent, the wait runs out its 200 ms bound. When the far end drains the pty or sends a byte, the wait ends well before its 10 s bound, and the input queue count is checked each time.